Today a signed-in player can only start a game with a random layout. Players want two more ways to play. The first is a game on a seed they type in, so a layout can be shared. The second is a daily challenge that everyone plays on the same seed, once per UTC day. The hall of fame should show which seed a run used. While a day's challenge is still on, its seed and recordings must stay hidden so nobody can get ahead.

Right now `play` takes only the page and the player. If the player already has a non-replay game running, `play` attaches the page to it. Otherwise it makes the player folder and calls `start` with `--data`, and nothing about a seed gets through. I'll pass the whole incoming message to `play`. I'll move the starting of a new game into its own helper, `startPlaying`, which takes `daily` and the seed text. That helper adds `--seed` for a typed seed. For a daily game it asks the store for the day's single try and, once the try is taken, probably starts the game with the challenge day as the seed source. `play` itself keeps the job of reattaching the page. A seed that is not a whole number up to 4294967295 is refused before anything starts. If a game is already under way, a seeded or daily request is refused unless it is a daily request and that game is today's challenge. That single case is the only one where the running game is the one the request would start.

"Today" has to be something a test can control. So I'll add a `Today` provider to `Settings` that defaults to the UTC clock, and expose `today()` and `isKept(recording)`. The replay and listing code can then hide a recording while its challenge day is still on. Fame rows also need the current date, so `tableMessage` and `forPage` will take it. Tests should fix the date and check several things: a bad seed is rejected, a second daily try on the same day is refused, a running game blocks a new seeded game, and a row's seed stays hidden until the day has passed.